The connection check tells its failure steps apart with hand-typed error numbers for TLS failure, access denied, database access denied and unknown database. The only link to their meaning is a comment. If a number is mistyped or drifts from the client library, the check quietly misreports which step failed. I want these values to come from the library's own definitions so they stay correct. Any includes left unused afterwards should be cleaned up.

Right now kTlsFailed, kAccessDenied, kDatabaseDenied and kUnknownDatabase are literal numbers: 2026, 1045, 1044 and 1049. The comment next to them names the macro each one stands for and the headers those macros live in. So the source of truth already exists, and it sits only in prose. Nothing checks that 1044 really is ER_DBACCESS_DENIED_ERROR. The fix is to include errmsg.h and mysqld_error.h and set each constant from its macro. I'll keep the named constants rather than use the macros directly at the call sites. That way the comparisons in the rest of the file don't change, and the short names still say which step each code marks. The comment can become a plain statement of what these codes are for.

Two things need a look. The build must already find errmsg.h and mysqld_error.h on the client library's include path. Every macro must fit an unsigned constexpr. While I'm in the includes, optional seems unused now, so it can go. cstdio seems needed by code in this file, so it should be included directly instead of arriving through another header. A test should pin down that each failure step is still classified correctly: an access denied error, a database denied error, an unknown database error and a TLS failure should each map to their own step.